The Windows network tests run a Windows test program under Wine inside a network namespace, with a fresh Wine prefix. If the program crashes there, Wine's default behaviour in that prefix is to show a crash dialog on a display nobody answers. The run then hangs instead of failing, and CTest waits. The test command's own prefix already avoids this. The namespace runner's prefix should behave the same way: a crash writes its backtrace and ends the program, so the failure is reported promptly. If that setup cannot be done, the runner should say so and stop.

Today `run` builds the environment naming the silent and unreachable hosts. It then calls `runInside` with the Wine loader followed by the program, in the client namespace, and returns the program's exit code. Nothing configures the prefix first. A crash inside Wine therefore probably brings up winedbg's dialog, and the run stalls. The comment's wording suggests the test command's own prefix already turns the dialog off. This runner's prefix has no such setting.

The fix is to run `reg add` for `HKCU\Software\Wine\WineDbg`, setting `ShowCrashDialog` as a `REG_DWORD` of 0 with `/f`. I run it through the same Wine loader and in the same namespace with the same environment. That makes it land in the prefix the program will use, whatever prefix variables the environment carries. Writing registry files by hand would depend on Wine's internal file layout, and Wine's own tool avoids that.

`reg` and Wine's prefix creation are chatty, and that output would clutter the test log. So I give `runInside` an optional `quiet` parameter, defaulting to false so existing calls keep their behaviour. In the child, after the environment is set, I open `/dev/null` write-only and dup2 it over stdout and stderr. If any of those steps fails I `_exit(126)`, which keeps it distinct from 127, the code for an exec failure. `fcntl.h` is needed for `open`. If the registry step returns anything but 0, I print a message and return `kSetupFailed` rather than running a program that could hang.

A test should check two things. A crashing program run through the runner exits with a nonzero code and does not wait. A failing `reg` step yields the setup-failure code.